When a game is torn down in the middle of play, some of its state leaks into the next game. A hero who changed skin during the game keeps that skin. Egg stocks can outlive their item. The cash rain's enlarged pick-up radius stays in force. A new game should start clean.

Right now TGameWorld::RemoveAll empties each player's channels with RemoveAllItems and RemoveAllBullets. It then removes every created item. Clearing channels this way runs no item end hook, so whatever the items started is never undone. A skin change an item asked for, such as the berserk one, is left on the hero. Pending skin requests stay pending. An egg item whose last egg has already gone has left its channel, yet its TEggData record stays in DataList. SpawnCashBonus overwrites TItemData::CollisionRadius outright and nothing puts it back.

I want one clear reset point, not hooks chased item by item. StartGame records the skin the hero starts with. RemoveAll then restores that skin for each player, which also drops any pending NextSkin or ItemRequestSkin. RemoveAll also drops every egg record. The rain radius is restored through a saved radius from before the rain. When two rains come back to back, the first one's saved value must be kept.

A test should pin that the radius is back after both an item clear and a full tear-down. The pick-up distance bound should be checked at 46 and 47 px.